Describe handles and the parameter descriptors they produce carry no describe data today. Column and table metadata cannot be read through them, and texts returned for names cannot be kept alive properly. Describe results must stay readable for as long as the statement or describe handle, or any descriptor taken from it, is still alive.

Right now OCIParam holds nothing beyond its header. OCIDescribe holds an OCIParam pointer, and Free_OCIDescribe hands that pointer to Free_OCIParam. There is nowhere to store described columns or tables. There is also nowhere to keep the strings that attribute reads return as pointers, and those strings must outlive the call that produced them. I'm giving OCIParam its own DescribeRecord pointer, and I'm replacing OCIDescribe's params with a table record that is null before any describe and null again after a failed one. Both free functions then delete those records.

For the texts, I considered letting each param own its strings. But the caller may free the statement while still holding a descriptor, or the other way round. So OCIStmt, OCIDescribe and OCIParam share a TextPool through shared_ptr, and forward declarations keep this header light. The describe code, the attribute getters and the param creation need to fill these fields in. Tests should check that name pointers stay valid after the statement is freed while the param is alive, and that a failed describe leaves the table null.